The user's guide (docs/GUIDE.md) lists the factory presets, but nothing ties that table to the preset bank. Names, descriptions or control values can change in code while the guide goes stale. The guide's preset table should stay exactly in step with what the bank produces.

Today the factory bank tests check the presets themselves and the reader's fault reporting. They never look at the guide. Each preset carries a name, a description and a settings list of parameter id and value pairs. The guide shows these as a table by hand, so any edit to factoryPresets() can silently drift from the docs. I'd rather check the guide against the bank than generate the guide. Generating it would pull build tooling into the docs. A test that reads the guide via a compile-time path, probably a DUZOZOD_USERS_GUIDE define the build must supply, stays cheap.

For each preset, I build the exact row text the guide should contain. I get each control's display name (getName(64)) and the label from a default DuzozodFiltersAudioProcessor's parameters, with the value from the preset's settings, so the wording matches the window. I trim the result so unitless parameters don't leave a trailing space. The controls are joined with ", " inside pipe-delimited cells. The test asserts the guide contains each row and names the missing row on failure. The guide's table will need rewriting to match this format exactly.